The test slots in the VELWDM driver-binding test class use bare descriptive phrases such as bindsEveryExportInOrder and missingLibraryBindsNothing. Other test suites in the project probably follow a "should…" naming convention, and the mismatch makes test output and failure reports harder to scan and compare. Please rename every test slot in this class so each reads as an expected behaviour starting with "should", keeping what each test checks exactly the same. This covers the data function of the data-driven test too, so QtTest still pairs it with its test.

The class tst_VELWDM declares seven private slots after initTestCase and init. They cover binding every export in order, skipping load and lookup on a second run, binding nothing when the library is missing, a data-driven check that one missing export leaves only its own entry empty, keeping the entries when a load fails, and checking that BoundGetNumCards reaches the linked library. The names state facts ("bindsEveryExportInOrder", "failedLoadKeepsTheEntries") rather than expectations. The code under test works. The only need is naming consistency, and my guess is that the rest of the suite prefers "should…" names.

The change is a pure rename. I am not touching test bodies, fixtures, the recorder, or any call to ResetDriverBindingForTesting, BindDriverLibrary, DriverLibraryBound, DriverEntryPoint or BoundGetNumCards. Each new name keeps the meaning of the old one but reads as a behaviour: shouldBindEveryExportInOrder, shouldNeitherLoadNorLookUpOnASecondRun, shouldBindNothingWithoutTheLibrary, shouldLeaveOnlyAMissingExportsEntryEmpty, shouldKeepTheEntriesWhenTheLoadFails, and shouldAskTheLinkedLibraryThroughBoundGetNumCards. I could have just put "should" in front of each old name. That gives awkward phrases like "shouldMissingLibraryBindsNothing", so I rephrase each one to read as a sentence instead.

The main trap is the data-driven test. QtTest finds the data function by appending "_data" to the test slot's name. If I rename the test and forget its _data partner, the rows from "first entry" to "last entry" no longer attach. The test would then run without data, or QFETCH would fail. So both shouldLeaveOnlyAMissingExportsEntryEmpty and shouldLeaveOnlyAMissingExportsEntryEmpty_data have to change together. Every declaration in the slots section must also match its definition exactly, or the build fails. moc reads the declarations, so a stale declaration with no definition breaks the link.

Outside this file, anything that runs tests by slot name needs checking. That includes CI scripts that pass function names to the test binary, blacklist files, or documentation listing test names. I'll grep the project for the old names before I finish. initTestCase and init are QtTest's special slots and must keep their names.

No new test is needed, because behaviour does not change. To verify, I will build and run the binary. I expect the same number of passing tests under the new names, with all three data rows of the missing-export test still reported separately. Listing the functions with the test binary's function-list option will confirm that no old name remains and that the data function is recognised.